The three fuzzers (chain, module and plug-in) each parse the same command line and run the same replay-then-timed-loop driver by hand, and the copies have drifted apart. The chain fuzzer is the worst: if a file passed with --replay cannot be opened, it skips it silently and goes on to fuzz and report success. The other two exit with status 2 in that case. I want one shared behaviour for --seconds, --seed and --replay across all three, and I want the chain fuzzer to fail with status 2 on an unreadable replay file. It must still clean up its scratch directory when it does.

Today chain_fuzz's main reads --seconds (default 10), --seed (default from std::random_device) and --replay itself. For each replay file it opens an ifstream and, if the open fails, the getline loop just never runs. A mistyped corpus path then looks like a clean pass. module_fuzz and plugin_fuzz carry near-identical copies of the same parsing and the same time-boxed std::mt19937_64 loop. Both print "cannot read" and return 2 on a bad file. Each copy also re-implements skipping blank and '#' lines in its own way. That duplication is the cause of the drift.

I'm moving the option parsing, replay-file iteration and timed loop into a shared fuzz_driver.h. It has readOptions, replayCases (which takes the tool name for its messages and a per-line callback) and runFor (which seeds the generator and hands it to a callback). I'm not just patching the missing check into chain_fuzz, because the next fix would only drift again. The blank and comment filtering probably belongs in replayCases, so the callbacks only parse real case lines. Each fuzzer keeps only its own case parsing. plugin_fuzz's early `continue` in its loop becomes a `return` from the lambda.

chain_fuzz has an ordering wrinkle. It creates a work directory that must be removed on every path. So I can't return right after a failed replay the way the other two do. Instead I run the timed loop only when replay succeeded, always call fs::remove_all(work), and only then return 2. On success it prints the summary with options.seed and returns 0 or 1 by findings. A test should check that a nonexistent --replay path exits 2 and leaves no work directory behind. It should also check that a fixed --seed still gives the same case sequence, and that '#' and empty lines in a replay file are ignored.